The helper that ensures a folder path ends in a single slash is duplicated as a private copy in at least two source files. Each copy can drift from the others. Callers elsewhere should be able to share one definition, declared in the folder utilities header.

Right now this file has its own WithSlash inside its file-local section, next to Env and the home-folder state. Another file has an identical copy in its anonymous namespace. Both append '/' when the string is empty or does not already end in '/'. So an empty input becomes "/", and a path that already ends in a slash is left as it is. Trailing runs of slashes are not collapsed. The duplication exists only because there is no public declaration to call.

I'll move the definition out of the file-local area so it sits with the public functions, after HomeFolderGeneration. I'll declare it in the header beside FactoryFolder and MakeFolders, and delete the other file's copy. That file then needs to include the header, which I still need to check. The behaviour stays byte-for-byte the same. A test should pin down three cases: "a" becomes "a/", "a/" stays "a/", and "" becomes "/". It should also confirm that the function now links from outside this file.